Several source files no longer match the project's formatting style. Some lines run past the column limit, trivial one-line helpers are spread over three lines in some places but kept on one line in others, and wrapped arguments and trailing comments are aligned by hand and inconsistently. Running the formatter over the tree produces a scattering of unrelated changes, which clutters real reviews and makes any format check fail. The converter options window, the numeric string helpers, the representation flags, the reader and the random test generator should all be made formatter-clean, with no change in behaviour.

Right now the options window source has a few spots the formatter would rewrite. The `megabyteRepresentation` initializer is wrapped with the flag list hanging under the opening brace. `countOf` is a single return statement spread over three lines. The `addRow` call for the rows field breaks at a different argument than the formatter would choose. The range-for in `synchroniseRadioButtons` keeps its body on the same line, which makes the line too long. The same kinds of drift show up elsewhere: short helpers such as `count_of`, `after_plus` and `string::format` are spread over several lines, the trailing comments on the `representation` enum have an extra space of padding, the `exception` message in `ReaderPull::Header_derived` breaks oddly, and several statements in the test generator run too long.

I'll let the formatter do this rather than editing by hand. Fixing only the worst lines by eye would leave the next formatter run with work to do, and the goal is for that run to be a no-op. Every edit has to be purely about whitespace and line breaks. The flag set in `megabyteRepresentation` keeps the same three values ORed together. The `QIntValidator(1, largestCount)` arguments and the `fixupCount` fixup stay as they are, and the same goes for the loop body, the clamping in `countOf`, the exception text and the operand table contents. I'll check this by comparing token streams, not just trusting the tool, particularly where a braceless `for` body moves onto its own line.

No behaviour should move, so the existing build and tests should pass untouched. The useful thing to pin down is that running the formatter in check mode across these files reports nothing afterwards. That guards against the same drift coming back.